A skin package puts no bound on how much it inflates. Archive members and the image data that checking a picture requires are inflated without any running total, so a crafted or broken package can make loading slow without limit. Refusals also behave badly. A picture refused only because the package's image budget was full stays refused even after room frees up. A decode that fails, or that is never kept, keeps its charge. A single-frame GIF is read and inflated twice. The package should bound its total inflate work and give back charges it no longer uses. Refusals caused by a full budget should be retried once room frees up, and a still GIF should be read only once.

Today `ReadImageBytes` asks `m_imageBudget.FindWalk` for a cached `CImageBounds`. If the cached verdict is `kRefused`, the file is never read again. That is right when the file itself is bad and wrong when the ledger was merely full at the time. Otherwise the file is read, and the walk is redone and remembered whenever the length differs. `LoadZipFile` and `ReadZipMember` inflate members whatever their declared size. The walk that checks a picture inflates its data with no package-wide total either. Nothing stops a package from making us inflate far more than any real skin needs.

I'll give the ledger an inflate total beside pixels and frames. A member is charged by its declared size before it is extracted; the extraction never exceeds that size. This happens in one helper, `ChargeMemberInflate`, which logs the refusal. `LoadZipFile` calls it after `ChargeCopy`. If it refuses, we return null, and I expect the `CopyCharge` to give its charge back as it goes out of scope, though that still needs a look. The read-through path no longer re-finds the member through `ReadZipMember`; it extracts by the index it already has. `ReadZipMember` gains a `pbPastInflate` out flag. `ReadFileToBuffer` then skips the second lookup under `skins\` when the first lookup failed for inflate reasons rather than because the member is missing. The walk gets the smaller of its own cap and what remains, and its inflated bytes are counted afterwards.

With a bound in place, caching whole walks no longer pays. A fresh walk must be charged and capped against what remains, so I keep only refusals. Each refusal records whether the file was refused by itself and the pixel and frame room left when it was refused. `IsRefused` keeps a ledger refusal only while the room left is no larger on both counts. Once either grows, the entry is dropped and the file is tried again. An inflate refusal is permanent, because remaining inflate room only ever shrinks until `Clear`, which resets it.

Charges leak today. `ChargeImageDecode` charges a key, and if GDI+ fails or `m_images.Keep` returns null, the charge stays forever. A small RAII guard, `DecodeCharge`, calls a new `ReleaseDecode` unless `Keep()` is called. It assumes the key is `strFile + "|" + how`, which should match what `ChargeImageDecode` charges; I'll confirm. Decode failure becomes a refusal: a permanent one unless the status is `OutOfMemory`, which is retried once room frees up. A picture that is not kept is let go and logged, because otherwise every control would decode it again with no charge. The buffer is now freed right after decoding, on both outcomes.

The decode half moves into `DecodeWalked` so that `SplitGifFrames` can reuse the bytes it already read. For a still GIF, it decodes and keeps the image unless the cache already holds it, so the caller finds it without a second read and inflate. When a frame copy is refused for lack of room, that refusal is remembered as retryable. The header gets the new private declarations and the updated comments on `LoadZipFile` and `LoadImageBytes`.

Tests should cover the following:
- A member whose declared size exceeds the remaining inflate room is refused without extraction, and the `skins\` fallback is not tried.
- An image refused for inflate stays refused.
- A ledger refusal lifts after a release frees room, but not before.
- A decode failure or a failed keep leaves the ledger where it was.
- A still GIF raises `GetImageDecodeCount` once and is kept.
- `Clear` restores the full inflate allowance.